When the self-extractor is started with the help switch, it shows usage lines in a plain message box. The wanted behaviour is an about box instead. It has the same "Zentrel" caption, and its two usage lines sit in their own fields. The program's base name is trimmed, including leading spaces, and capitalised word by word. Pressing OK ends the process with exit code 0, and later tokens are not read. The help test should check each line exactly, not just search the window for matching text.

The help test today launches a stub named "my   SETUP file.exe". It waits for any IDOK control and clicks it. The comment admits this closes either the usage message box or an about box. The test then checks the lines only by seeing that the window text contains "My Setup File /h" and the full usage line somewhere. That passes for both a message box and a dialog. So it pins down neither which window appears nor where each line sits, and it does not check the exact text.

I want the test to describe the about box precisely. I give the two text lines fixed control IDs in the test, 5510 for the help line and 5520 for the usage line. The trigger becomes the appearance of control 5510, not IDOK. That way a plain message box never satisfies it, and the test fails instead of passing by accident. I compare help.text() for each ID with EXPECT_EQ, not contains_text, so stray characters or a swapped line would be caught. These IDs must match the dialog resource in the extractor. That resource probably still needs to be added or checked.

I also add leading spaces to the program name, "  my   SETUP file.exe", so trimming is tested at the start of the name and not only inside it. The exit code 0, the empty error list, the single first reading and the "Zentrel" caption stay as they are. Alongside this, the summary-after-run extraction test loses its skip, so that dialog has to work as well.